The current search and the temperature controllers still reach the instrument bus, the Hall unit and the run configuration through process-wide accessors. Because of that, tests have to swap a global bus in and out around every case, and nothing ties a controller or a search to the program state it runs under. I want the auto-set current search and the controllers (hot stage, ITC5, LN2, plain) to work against an explicitly given program state, or against its bus and configuration. The scan tests should then set their bus up through that state instead of through globals.

Today ScanCurrent::Search and SetCurrentForPoint take only an owner widget. Inside, Write calls the global Bus(), ReadVr goes through static HallUnit functions, and Tries reads Specimen() and Settings() directly. TTempCon is built from a ControllerKind alone. Its subclasses then call Bus() and Config() whenever they send to the ITC5 or check bytewiseItc. InstrumentLive is a free function that checks Config().noInstrument and HasBus(). So the tests in this file call a free SetBus to install a ResistorBus or an Itc5Bus, and they must clear it in TearDown or at the end of the test. The ScanRunTest fixture already holds a ProgramState and hands it to ScanRun, but the stage and the current search ignore it.

The cause is coupling to ambient state. I want the dependency to be visible in the signatures. For the search I pass ProgramState& as the first argument and route everything through program.Bus(), program.Hall(), program.Settings(), program.Specimen() and program.State(). CheckCancel and AutoSet::PrepareVr take program too. The search touches many parts of the state, so narrowing it to a bus and a config would not be enough.

Controllers are different. They need only a bus and the run configuration, so TTempCon, and TTemp beneath it, take a BusSlot& and a const RunConfig&. I keep them as bus_ and config_, and InstrumentLive becomes a const member of TTemp. I could hand controllers the whole ProgramState, but a BusSlot is the narrower thing. Holding the slot rather than a bus reference also means a bus swapped in later is still seen, because each use goes through bus_.Get(). MakeController forwards both to LN2Func, ITC5Func, HotFunc and the plain TTemp. HotFunc's constructor that takes a ready SerialLink gains the same two arguments.

In the tests, CurrentSearch gets a ProgramState member and calls program.Install() in SetUp, before ResetScanState. My reading is that Install makes this state the one that the Settings(), Specimen() and State() accessors still used in the test bodies resolve to. I need to check that before relying on it. After that, SetBus and Bus() become program.SetBus and program.Bus(). FollowingStage and ObedientStage take the program and build TTempCon from program.Instruments().Bus() and program.Config(). That forces member order: stage{program} has to be declared after program, which holds in both fixtures. ITC5Func in the sensor-switch test is built the same way.

Edge cases. ITC5Func's constructor still reads tchange from Registry(), which stays global, so that test keeps SetRegistry. A controller holding a reference into ProgramState must not outlive it. In the fixtures, members are destroyed in reverse declaration order, so the stage goes before the program, and run.reset() in the tests ends the runs that use the local controllers. HotFunc's noInstrument early return now reads the config it was given. Other callers of MakeController, of the old constructors and of Search elsewhere in the project need updating; I still need to find them all.

The tests should pin down that behaviour is unchanged. A 1000-ohm bus converges near 50 uA and disconnects with "W 3 9 G0H64O0". Zero volts steps up without dividing by zero and ends at kAboveStandard. Over-range halves the current. A bus error is shown exactly once, captioned "Exception:". The buffer-amplifier switch happens only when the amplifier is installed. An abort during the search, and presses during the ITC5 sensor switch, behave as before, now through the program-owned bus.